The float blend kernels for Normal and Behind are only checked on plain, well-behaved images. Nothing confirms they match the portable path when the layers are awkward. Cases that need checking are sources offset from the destination or only partly covering it, a backdrop and top layer that don't overlap, a top layer with zero height, rows whose start is a few bytes off alignment, bottom-up row order, and blending in place over the backdrop. Each ISA build should produce exactly the portable result, bit for bit, at every pixel of the area, for both float pixel layouts.

The existing NormalExamples test runs the float kernels from each build in kernelBuilds() against expectedPixel. It probably uses images that share one origin and extent, with ordinary row layout. That is the easy case for a SIMD loop. The bugs I worry about are elsewhere: edge clipping where a source ends partway through a row, spans where one source is absent entirely, loads that assume an aligned row start, negative strides for bottom-up images, and the destination aliasing the backdrop. None of these would show up on the current inputs.

I'd rather not write a separate test per case. I'll use one table of scenarios, each giving the destination, backdrop and top ImageShape, the Rect to blend, and an in-place flag. The table covers offset partial sources with negative origins, a top layer of zero height, disjoint sources, rows shifted 4 and 8 bytes with bottom-up order, and in place over the backdrop. I'll loop over every ISA level, both RGBA_F32 and ARGB_F32, and modes 0 and 41, which the comment names as Normal and Behind. Each iteration reseeds the mt19937 with a fixed value so a failure is reproducible. A SCOPED_TRACE names the level, scenario and mode.

The in-place case needs care. The destination reference aliases the backdrop image, so the PixelGrid snapshots of backdrop and top have to be taken before the kernel is called. Otherwise the expected values would be computed from already-blended pixels. Reading through bg.at and sg.at for every coordinate also lets the reference decide what a source contributes outside its own bounds. The test therefore doesn't restate that rule. It only demands that the kernel agrees with the reference.

The test asserts that the entry returns true, since these modes have float kernels. It then compares every pixel inside the area with samePixel, which checks bits rather than a tolerance. The premise is that the kernels reproduce the portable arithmetic exactly. I compare with the RGBA_F32 instantiation for both layouts, which probably just compares four floats in storage order. The expected pixel is built with the matching layout, so that should hold, but it is worth confirming. Pixels outside the area aren't checked here. If a scenario fails on some build, the kernel's edge or stride handling is what needs fixing, not the expectation.